The category table editor has no way to add several blank categories at once, and no way to save all edited categories in one go. Each row has to be created or updated separately. A bulk add and a bulk save are wanted, each all-or-nothing, so a failure partway never leaves the table half-updated.

Today the TabelaCategorias namespace has insere for one new row and actualiza for one existing row. insere cuts the name to 30. The category editor, reached through Mnu_Categorias_Click in the window's administration part, probably needs to add some empty rows and later write back everything the user typed. Looping over insere and actualiza from the form would run one statement per row with no grouping. An error halfway would then leave some rows written and others not. So I am declaring two helpers in the header next to the single-row ones. acrescentaVazias(bd, n) inserts n empty-named rows inside one Transaccao and returns them in insertion order with their new keys. gravaTodas writes each category back by its numAutomatico inside one Transaccao.

Both reuse insere and actualiza instead of repeating SQL. This keeps the 30-character cut in one place. I still need to check that Transaccao nests or handles the statements those calls run, and that it rolls back when an exception escapes. A test should pin several things. acrescentaVazias with n of zero returns an empty vector. The returned keys match the rows in order, and each has an empty name and a zero value. gravaTodas truncates long names. A failure partway leaves no rows changed.